The spreadsheet export produces workbooks that look unfinished when opened. Money cells carry a bare "00.00"-style pattern with no thousands separators, a fixed two decimals and no negative form, so they fall short of what the regional settings prescribe. Boolean fields are written as text, not as true spreadsheet booleans. The caption row looks like any other row, nothing is frozen or filtered, and the sheet keeps a generic default name. The export should produce a sheet the way a person would set one up: proper money formats, real booleans, a bold caption row, and a sheet named after the table.

Today the writer hands each book a cell look whose NumberFormat is a uint8_t taken from NumberFormatIndex: one of 1, 2, 7, 14, 18, 22 or 0 by cell type. The books turn that small index into a code through NumberFormatCode. For money, that code comes from CurrencyFormatText, which only places the currency string around "00.00" according to CurrencyFormat, with any out-of-range value treated as 1. NegCurrFormat, the thousands separator and the decimals setting are all ignored. Booleans have no path of their own and reach the book as text. The book interface has no Boolean call at all.

The root problem is that a single byte of built-in index can't say enough. A money code that respects position, negative form and decimals is a string built for the run, and field decimals give still more variants. So I'm widening NumberFormat to uint16_t and letting the writer own a table of codes, indexed from FirstOwnFormat = 164. That is where custom formats start in Excel, so it doesn't clash with built-ins. OwnFormat(code) interns a code and returns its index. FormatCode(index) maps back, to either an own code or a built-in one. NumberFormatOf routes every number, money, date and time cell through this table, so both books only need to ask the writer for the text. I could keep growing the fixed index set, but it would never cover per-run currency settings, and the tests already expect the cells' own formats to carry those settings.

MoneyFormatCode replaces CurrencyFormatText. It takes currencyString, CurrencyFormat 0–3, NegCurrFormat 0–15 as the regional settings number them, and decimals. It emits a two-section code with #,##0 and the decimals, with the symbol quoted. Edge cases matter here. Zero decimals must drop the decimal point entirely ("kr" #,##0). Brackets for negative form 0 must wrap the whole amount. Out-of-range values on either side count as 1, so the fallback is #,##0.00"$";-"$"#,##0.00. Symbols such as the euro byte stay ANSI in the code, and the xlsx book converts with ToUtf8 when it sets the format.

The sheet setup needs state the writer doesn't have yet. I'm overriding WriteTableBegin to note the caption row, and PutCell marks a cell as Caption when it sits on captionRow_ and has no field. PutCell also widens captionColumns_ as caption cells arrive. With soColorsFonts, a caption whose font isn't bold gets a bold copy passed to FindFormat. FrozenRows and the caption columns feed the freeze pane and autofilter on the xls side. The xls book part carries FrozenRows, FilterRow and FilterColumns. SheetName derives from the table's file name without its extension. The xlsx book falls back to the default name if the library refuses that name, since characters like brackets or overlong names are rejected. I'm adding a Wrap flag to the look so wrapped text gets its own format. The xlsx format cache key grows a fourth element to hold Caption and Wrap together.

WriteBooleanCell writes a real boolean only when the typed value is a vtBoolean. A text supplied by an event stays text, because the user chose those words. Both books implement Boolean: xlsx through worksheet_write_boolean, and xls through a BOOLERR-style PutBoolean in the workbook. Booleans, strings and blanks keep NumberFormat 0.

Tests should pin down MoneyFormatCode for en_US, accounting brackets, de_DE with the symbol after the amount, no decimals, and out-of-range inputs. They should also check that the round-trip workbook test now sees the EUR code with brackets. Beyond that, I'd check that boolean cells come back as booleans, that the caption row is bold and filtered, and that the sheet carries the table's name.